Saving an OpenRaster file is slow because every layer and skin is PNG-encoded at a compression level well above the fastest. A file holds about a dozen such images. Saving should be noticeably quicker, and a few per cent larger output is an acceptable cost.

Today encodePng saves each QImage through Qt's PNG writer with quality 50, which maps to zlib level 4. The comment beside it says that is close to the default level's size and faster. Qt computes the level as (100 - quality) * 9 / 91, so quality 80 lands on level 1. At level 1, skins and layers come out a few per cent larger, but they are written about four times as fast. Because an OpenRaster archive packs many of these images, that speed-up compounds. I could push quality higher to reach level 0, but that stores the data uncompressed, which costs size for little extra speed. So 80 is the value I want, and the comment should carry the formula so the number is not magic.

The zip writer has the same trade-off. Its deflated entries are set to level 1 in place of the library's default of 9, because level 9 takes almost three times as long for only 8 % less. The mimetype entry stays stored with no extra field, so readers can still find it at a fixed offset. The null-image and save-failure paths still return an empty array. A test should check that the PNG output still decodes to an identical image and that the archive still reads back correctly, rather than pinning exact byte sizes.